Every evaluation of the process rates recomputes terms that depend only on the day's weather, the calendar day and the parameters. These include the air terms (psychrometric constant, air density, slope of the saturation curve, vapour pressure deficit, latent heat), the sun terms (latitude, declination, day length), the temperature responses, and the soil Q10 factor. The solver evaluates many times per day with these inputs unchanged, so this work is wasted. They should be computed once and reused while their inputs stay the same. Results must stay bit-for-bit identical, and a day that raises a floating-point fault must raise it on every evaluation.

Today BasicQuantitiesAndWater rebuilds psyC, rhoA, slopeS, VPD and Lv from Tamax and Tamin on every call. It evaluates the saturation exponential at Tamax twice, once for slopeS and once for VPD, and takes exp(-150*VPD) for gcW. It also rebuilds latR, declR and Hd from Jday and Deltad, calling tan on the same angles up to twice. RespirationAndUptake calls TemperatureResponse three times: HR in air, HR in soil and HU. It also computes 1 - exp(-thetaU*Cr) and the labile-nitrogen inhibition twice each, once for ammonium and once for nitrate. SoilAndTotals takes Power(Q10XI, Ts/10) each time. Apart from the two repeated expressions, which read Cr and Nl, none of these depend on the states that change within a day.

My plan is to group the pieces into small pure functions, Air and Sun, and fetch each through a per-term store. Each store is keyed on exactly the arguments it reads, and BasicQuantitiesAndWater, RespirationAndUptake and SoilAndTotals take it as an extra argument. One alternative is a single cache that is cleared when the day changes. That is fragile: parameters can change between evaluations, and Jday lives among the states, not the drivers. Keying each term on its own arguments means a changed input always forces a recompute, and nothing depends on callers knowing when to clear. Within the shared arithmetic, I compute the saturation pressure at Tamax once and reuse it in both formulas. The within-call sharing in RespirationAndUptake only hoists expressions that are the same.

Faults are the delicate edge. If the computation behind a term raises divide-by-zero or overflow and the result is still stored, the next evaluation would skip the arithmetic and quietly return the stored value. So a term whose computation faulted must not be kept. Tamax of -237.3 makes the saturation denominator zero. A Tamin just below -237.3 makes the saturation exponent huge, so exp overflows.

The tests need to pin down two things. First, I warm a context with one evaluation, change a single input, and evaluate again with the same context. The whole process table must then match a fresh context's table bit for bit, compared with memcmp rather than a tolerance. I do this for some of the inputs the kept terms read: Tamax, Tamin, Ts, Jday, Deltad, TRmax, gammaU, Q10XI, plus Cwo and sigmaLambdaR, which probably feed terms in the other process stages that still need a look. Second, both faulting days must throw the expected exception, EZeroDivide or EOverflow, on two attempts in a row.